Several places each keep their own "lower-cased extension of a name" helper, and they disagree: one treats a leading-dot name like ".iso" as having an extension. The app finder should use one shared rule, so every feature reads an extension the same way.

In this file, findApps decides what is an app bundle with a private extensionOf. It returns the lower-cased text after the last dot, or "" when there is no dot or the dot leads the name. It is used twice: for entries directly in each folder, and for the sub-entries one level down. Other modules carry near-copies of the same helper. The Dedupe walker has one, so does a bundle check, and two more copies are named lowerExtension. The installers copy lacks the dot == 0 guard, so a hidden ".run" file there counts as an installer. That drift is the real problem. I'm moving one definition into the platform path helpers and having every caller use it, rather than keeping the copies in step by hand.

For this file the behaviour is unchanged, since the old helper already matched the shared rule. The outer loop skips dot-leading names anyway. The inner loop does not, and a subfolder named ".app" still yields "" and is not considered. Tests should pin these cases: "Foo.APP" counts as an app, a nested ".app" does not, and a name with no dot does not.